The function generator's two drop-down lists do not reliably follow the window's language. The hookup list should show each bench circuit's name in the window's language. The tester-load list should do the same for its fixed first and last entries ("Nada"/"Res" and "Componente propio…"/"Component propi…") and for the parts' names. When a circuit is chosen, its description should be the list's tooltip and should be read out by screen readers. Component values should print with the SI prefix that leaves one to three figures before a decimal comma, so the part lists read naturally in either language.

Two behaviours need to hold, and I want tests that pin both down. The first is value printing. Besides the whole-line rendering that ComponentValue::ofLine already covers, there needs to be a way to print a bare number with a unit symbol. It should choose the engineering prefix that leaves one to three figures before the comma and use a decimal comma: 4.7e-12 F becomes "4,7 pF" and 2.2e6 Ω becomes "2,2 MΩ". The practice circuit's values and the tester source's resistance must come out as "1 kΩ", "100 nF" and "354 Ω". The tricky case is a value just under a step, 999.9999999e-9. If the prefix is picked before rounding, the result is something like "1000 nF". Rounding has to happen first, or the choice has to be checked again afterwards, so that it prints "1 µF". In the test I take the unit as the last character of the expected string, so a single-character unit symbol is assumed.

The second is the lists' language. The hookup combo holds the fixed entries up to Hookup::Circuit, followed by one entry per bench circuit. Each circuit entry must be the name for the language that rowLanguage gives for the current row, not a fixed text. The tester-load combo starts with "nothing", ends with "own component…", and has one entry per tester part in between, so its count is the number of parts plus two. I check the first and last texts literally in both languages, because those are the entries most likely to be hard-coded in one language.

For accessibility, choosing a circuit should set the combo's tooltip to that circuit's description in the current language. I want screen readers to get the same text. So I query the combo's accessible interface and compare its Description text with the tooltip, rather than only checking the tooltip. This needs the QAccessible include in the test. Whether Qt derives the accessible description from the tooltip on its own, or whether the generator must set an accessible description explicitly, still needs a look. Setting it explicitly when the circuit changes is the safer choice, and it also has to be set again when the language changes.

The language test runs over both languages through the existing languages() data, opens the window, and closes it at the end so rows do not leak state. The generator code probably needs to refill or retranslate both combos on a language change, while keeping the current selection.